The demo site's passage records and plate recognitions keep their fixed generated timestamps. A vehicle search of today in the demo therefore finds nothing, even though its logs are already moved to end as the demo starts. The demo's passages and recognitions should also end at the current time, so the vehicle search shows them.

MoveLogsTo already moves every operation log by one shift, so the newest log lands at the given time. Passage records and recognitions have no such step, so they keep whatever times the generator or a caller gave them. I want the same behaviour for them, with one shift shared by both collections. That keeps passages and recognitions lined up with each other and keeps the spacing between records. I take the latest time over passTime and triggerTime together instead of shifting each collection on its own, because separate shifts would pull a recognition away from its passage. A site may have no records at all. In that case I track the maximum from std::numeric_limits min and return early, which needs the limits header.

The demo's main should call it next to MoveLogsTo, at the same target time, and only when no site file is given. A test should check that the newest record and newest recognition end at the given time, that the gap between records is kept, and that an empty site is left alone.